There is no way to watch a game again once it ends. The score screen only offers going back to the songs or playing again, even when the game was just saved as a replay. Players want to press V on the score screen to watch the replay of the game they just finished. If they were already watching a replay, V should show the same one again.

While a replay plays, nothing on screen says that it is a recording and not live play. Its results also must not count as a new record.

When a replay is passed in today, `GameScene::Init` points `param->songOffset` at `replaySongOffset`, a member of the scene. That lets the practice code trim a copy of the song's offset and leave the song's own value alone. The catch is that it rewrites the parameter. `param` is the same object that `MakeRetryParameter` works from, and I now want a replay to flow on to the score scene and possibly into a fresh game scene. A pointer into a dead scene riding along in that parameter is a trap. I still need to check exactly what `MakeRetryParameter` copies, but I don't want to depend on it. So I leave `param->songOffset` untouched and pick the pointer only at the one call that needs it: `practice.SetOffsets` gets `&replaySongOffset` when replaying and `param->songOffset` otherwise. The offset value passed alongside it (`replay->offset`, else the configured "offset") is unchanged.

For "watch again" the score scene needs a replay object. When the player was watching, that is simply `param->replay`. When the player was playing, the recording lives in `recorder`, and `KeepRecording` resets it right after `Keep`. Its content therefore has to be copied out before the reset, via `recorder->GetReplay()`, into a new `kept` shared pointer. I only take the copy when `Keep` returns a non-empty result, meaning the replay was actually written. A game that was not stored then offers nothing to watch, and the score scene can gate the key on whether it has a replay at all. `HandOver` passes `param->replay` when there is one, otherwise `kept`, so watching a replay and then pressing V again replays the same file. It also sets a `watched` flag so the score scene adds watching to the reasons nothing is recorded ("REPLAY - not recorded"). Without that flag, a watched replay could set a new high score.

On screen, I load a "REPLAY" string only when `param->replay` is set. It uses its own amber colour at half again the base font size, smaller than "FAILED". `Draw` puts it in the top right corner, offset by a quarter column from the right edge and placed below the ball size, so it stays clear of the lane targets. Because drawing checks `replayImage.surface`, a live game never shows the label. "FAILED" still draws centred after it, so both can appear together when a replayed game fails.

The header needs a forward declaration of `Replay` and the two new members. The score scene needs the V key, the help text variant and the watch path.

Tests should pin down a few things. Replay files read back exactly as written and refuse bad input with a reason; that test is new. A watched game never counts as recorded or as a new high score. After a kept game the result carries a replay, and after a game that was not kept it carries none. Playing a replay must leave the song's own offset value unchanged however the player adjusts it.